The song select lists only MP3 files from Music/. OGG songs, which are common in song packs, get skipped and cannot be played. The list should also show .ogg files, in any letter case. Side files such as charts and score files ending in .ogg.score must stay out of the list.

Right now the song list is built from entries that IsSongName accepts, and that test only matches a .mp3 ending, in any case. So song.ogg sits in Music/ and never shows up. The fix belongs in IsSongName: accept .ogg as well as .mp3, still without regard to case. Keeping everything in that one predicate means the list, the scroll position and the chart and score paths all pick up OGG songs with no change to the callers. The check has to look at the last extension only. That keeps x.ogg.score and a.mp3.tq out, and .oga as well. A directory named Old.mp3 still shows up in the list, as it does today.

In the song select test I add song.ogg and Tune.OGG to the files that should be listed, and x.ogg.score to the decoys. The expected rows then become the MP3 names, then Old.mp3, then the two OGG names, in the order the list already uses. I update the header comment too. Whether playback actually decodes OGG still needs a look elsewhere.